The command-line tool has three rough edges. It reports success even when its output could not be written, for example to a full disk or a closed pipe. It echoes an unknown command name to the terminal exactly as typed, control characters included. It leaves passwords and message text in memory until exit, where a crash could write them into a core file. The tool should fail honestly when output is lost, show odd input harmlessly, and keep secrets out of crash dumps.

Today `main` returns `ExitSuccess` straight after `PrintGeneralHelp(stdout)`, and it returns whatever status the command gave. Nothing checks whether stdout was ever flushed or closed, so writes to a full device look successful. The unknown-command message goes through `fprintf` with `qPrintable`, which passes the raw argument to stderr unchanged. Passwords obtained by the commands stay as QStrings until the process ends, and core dumps are left at the system default.

I'll disable core dumps as the very first call, before any input is read. I'll send the unknown-command message through the shared `PrintError`, which escapes control and bidi-override characters. That matches what `fail` now does in the command files. After `WorkerThreads::JoinAll()` I'll call `WipeKeptSecrets()`. It must come after the join, because a worker may still be reading the password. Then I'll call `FinishStandardOutput()`. If it fails, it turns a success into `ExitFailure` but never overrides an earlier, more specific failure status, so `status` has to become non-const. The help path gets the same finish check. `FinishStandardOutput` reports a write error only if `WriteStandardOutput` has not already reported it. Tests should cover help or encrypt-text writing to a full device: the exit status should be non-zero and the error should be printed once. They should also check that an unknown command containing an escape character shows up as `\x1b` and not raw.